The window's wrapper for the engine's commissioning run is called "comissao" (ComissaoSitio, in sitio/comissaositio.*). That name collides with the window's own commission vocabulary, even though the wrapper is just the window's one use of the engine's apply run. Give it a name that matches the apply run it wraps. The window, its tests and the header comment should all refer to it consistently, with no change in behaviour.

The window header forward-declares ComissaoSitio and keeps a pointer m_comissao to it. It exposes a const accessor comissao() that the tests use to read andamentos() and interrompida(). The opening comment names sitio/comissaositio.* as the commissioning run's one file. The class's own comment already says it is the window's use of the engine's apply run. The window code, though, also has comissiona(), mostraComissao(), comissaoAcabou() and m_comissaoAgendada for the UI side. So "comissao" means two things at once. I rename the wrapper to AplicacaoSitio and move its files to sitio/aplicacaositio.*. The member becomes m_aplicacao and the accessor becomes aplicacao().

I leave the window's UI-level names (comissiona, mostraComissao, m_comissaoAgendada) alone, because those really are about commissioning. This is a pure rename, so the signals mudou and terminou, emCurso, temRegistro and gravaRegistro keep their meaning. Beyond this header, several other places need updating: the window source's include, constructor and connects, the tr() contexts in the moved source, and the test that calls comissao(). The tr() context change probably also means translations need regenerating, which still needs a look. The existing commission tests should pass unchanged apart from the include, the class name and the accessor name. In particular, the record written by the window must still equal what apply --record writes.